The error-log code puts guard conditions and their single statement on one line in several places, such as `if (!format) return;`. This breaks the project's formatting rule that a controlled statement goes on its own line. It makes the early exits harder to spot and makes it awkward to set breakpoints on them. Reformat these places without changing behaviour.

In `CErrorLog::SetFileName` and `CErrorLog::Log`, four one-line ifs pack the condition and its body together: the truncation to `kMaxFileNameBytes`, the null `format` guard, the `localtime_r` failure guard, and the failed `fopen` guard. The last one carries a trailing comment saying a lost trace must never disturb the caller. Logic does not need to change. This is purely layout, so that these early returns read like the rest of the file and can be stepped onto separately in a debugger. I move each body onto its own indented line without adding braces, since the neighbouring single-statement ifs in `Log`, like the `HasFolder` check, already use unbraced two-line form. I keep the trailing comment attached to the `return` it explains, not above the condition.

The thing to watch is that every statement stays under its original condition. No else branches or adjacent statements are involved, so there is nothing to rebind. Existing tests should pass untouched. At most I would confirm that name truncation and the silent return on a null format or a failed open still behave as before. A formatter config that enforces this style is probably worth a look so the pattern does not come back.